Every change to the server model currently makes the globe view locate every server again, even when only one row's favourite flag changes. Toggling a favourite should cost little, while the places the view shows stay exactly what a fresh build would produce.

Today every model signal, dataChanged included, goes to rebuildPlaces. That reads all rows into GlobeServers and calls buildGlobePlaces, which runs locateServer on each row's title, address and flag before it merges rows by half-degree cell. Locating is the costly part. Yet a change such as toggling a favourite leaves where a row lies unchanged. So I split the header's API. One function locates a single server and yields its point, its stripped flag name and its cell key. A second function, placesOfServers, works only on rows that are already located. buildGlobePlaces becomes a thin wrapper over the two. The view can then keep its located rows, and on dataChanged it re-locates only a row whose samePlaceAs check fails, meaning its title, address or flag differ.

Resets, inserts, removals and layout changes still re-read everything. The merging must give identical results either way. A favourite taking over its cell, a favourite's place moving first, clearing a cell's last favourite, a server moving to a new cell or into another's, and a new title or flag changing its location should each match a fresh build. A data-driven test should cover each of these cases.